When a tape drive comes back at a different device path after a SCSI bus change, a backup that opens the drive at the old path fails at initialisation. It fails with "device not found" (776) or, if another drive now sits at that path, with a serial-number mismatch (973). If the job has automatic SCSI updates turned on, initialisation should find where the drive's controller answers now and retry there, giving up after two attempts. The job's media path must stay unchanged, and jobs without the feature should keep failing as they do today.

Today `Init` opens the drive at the configured device path and stops at the first failure. If the drive has moved, the open fails and `MediaFSGetLastError` reports 776. If another drive answers at the old path, the serial-number check fails with 973. Nothing looks at the job's automatic SCSI update settings at this point. So a drive that is present and healthy, just at another path, makes the whole job fail until someone reconfigures it by hand.

The job details already carry what a retry needs. `iDriveControllerId` identifies the drive independently of its path. `uiAutoScsiUpdateFlags` says whether automatic updates are wanted, and `iAutoScsiUpdateIntervalSec` together with the stored `lastUpdateScsiTime` says whether a full update is due. When a rescan is allowed, I plan to branch on that timing. If the last update is recent, I ask the media manager (`getDcpInfo`) for the controller's current access path, which is cheap. If it is due, I run the reconfiguration and read the path from the refreshed device configuration. Either way I build the drive object again at the reported path and log "Re-Created OzScsiTape Object after rescan..", then run the same open and serial check as before.

I want this narrow rather than a general retry loop around any open failure. Only 776 and 973 are errors a changed path can explain. A hardware error, or any other invalid-drive code, should fail at once without asking the media manager, because rescanning would only add delay and noise. Retries are capped at two rescans. If the second still gives a missing drive or the wrong serial, `Init` returns -1 with the last error intact (776 or 973). The new path replaces only the drive object's path. `GetPath()` must still return the job's original media path, since other code probably keys catalog and media bookkeeping on it.

There are edge cases. A rescan can report a path where nothing answers. It can also report the same old path, which gives the wrong serial again. Both must count as failed attempts, not loop. After a successful rescan, writes must reach the drive at the new path. With the feature off, behaviour and error codes must stay exactly as now, with zero rescans. The reconfigure branch probably also needs to update `lastUpdateScsiTime`, but I still need to check how the existing update code records it.

Elsewhere, the drive-creation code probably needs to be callable again with a different path, and the test platform's fake media manager and media configuration need to return a path for a controller and record calls. The fake library also needs to move a drive, add a second drive and load a cartridge into it.

The tests run as a parameterised table. They cover:
- a moved drive found through the media manager, and one found through reconfiguration;
- a moved drive still missing after two rescans (776, two recreations);
- a moved drive with the feature off (776, none);
- a serial mismatch cured by the rescan;
- a serial mismatch that persists because the rescan keeps the old path (973, two);
- a serial mismatch with the feature off.

On success, each case checks that the drive path is the new one while `GetPath()` is unchanged, and that one chunk written lands as one file on the new drive. In the due case, the media configuration must have been called. A separate test makes sure a hardware error never triggers `getDcpInfo`.